When a gRPC call fails, the error status we build from the peer carries the peer's message as raw bytes. Nothing guarantees those bytes are UTF-8, so our error text can hold invalid sequences. Separately, when a status is rendered, characters with no visible form (non-breaking and zero-width spaces, line separators, byte order marks, private-use characters) pass through unnoticed and hide what the message really contains. The message should always be valid UTF-8, with bad bytes replaced. The rendering should make invisible characters visible while leaving ordinary non-ASCII text such as "é" or "中" readable.

Right now `RpcStatus::from_grpc` copies `status.error_message()` straight into `message`, so any invalid bytes end up in a field that the rest of the code treats as UTF-8 text. I'll decode the raw string with `utf8_internal::decode_at`. Each valid sequence is copied as it is. Each byte where decoding returns length zero becomes one U+FFFD, and the loop moves forward a single byte. So "/a\xff\xc3" should become "/a" followed by two replacement characters. The truncated lead byte at the end counts as one bad byte, the same as the stray 0xff.

For rendering, `append_escaped` already escapes quotes, backslashes, and C0 and C1 controls, and copies everything else. I'll add a table of invisible code points and apply it only when a caller asks. `RpcStatus::to_string` will ask. `quote_escaped` keeps its current behaviour, because changing it could affect other renderings I haven't checked.

The table has to include the ranges that are easy to miss. The noncharacters U+xFFFE and U+xFFFF exist in every plane, which a mask test catches. U+FDD0–FDEF, the tag characters, and the supplementary private-use planes also need entries. Printable non-ASCII text must not be escaped.

Tests should cover U+00A0, U+200B, U+2028, U+FEFF and U+E000 being escaped while é and 中 stay literal, and the byte-to-U+FFFD replacement done by `from_status`. I'll also update the header comment on `to_string`.